The U4Levenshtein header comment promises memory "a few bytes per code point" of the shorter string. That is no longer accurate, and it says nothing about common affixes or argument copies. Callers sizing inputs need an honest memory bound. The detail namespace note should also reflect what it exposes now.

The header currently says working memory grows with the shorter string only, at a few bytes per code point. The engine does more than that. TCodePointIds sized its hash table to twice the count of code points at or above 256, counted over the whole pattern, so it grew with the pattern and not with its distinct code points. I am changing it to grow by doubling, kept between a quarter and half full. TWordMasks now clears its hashed slots only when a non-ASCII code point needs them, which saves a fill for ASCII patterns. The doc should describe what really holds. Common prefix and suffix are set aside first. Memory then depends on the shorter remainder: at most about 100 bytes per code point and 40 KB, under 1 MB for 100 000 Latin or Cyrillic code points. An argument that does not expose its storage block is also copied. The time estimate stays at L1 * L2 / 64 word steps.

The detail namespace comment now names the edit-distance engine as well, declared for tests and benchmarks. A test should pin down the lazy-clear path: an ASCII pattern against non-ASCII text, where Of must return 0 without touching the uncleared slots. "abc" against "аbcб" gives 2.